The pitch shifter spends full FFT work on every hop even when nobody hears its output, for example while it is bypassed or muted. We want to keep feeding it input cheaply so its history stays current. When it becomes audible again, it should fade in cleanly over one frame rather than resume stale spectra.

Today process() is the only way in. Each call copies input into history_, copies out of ready_, and runs processFrame() whenever untilFrame_ reaches zero. A caller that only wants to keep the input history warm therefore pays for every frame. The only other option is to stop feeding, which leaves the history stale and the frame grid out of step. I'll add a public skip(in, n) that shares the same chunking loop, moved into a private feed() where a null out means no copy and no processFrame(). Because the grid keeps advancing, frameOffset_ stays in effect and the shifter stays phase-aligned with its siblings.

Once frames have been skipped, overlapAdd_, ready_ and the previous spectra describe audio from before the gap. Resuming from them would click. So skip() sets cold_, and the next process() first zeroes those buffers and peakCount_. That is the same reset clear() does, so I'll pull it into restartFrames() and have clear() call it, while clear() still zeroes history_ and the positions. skip() with frameSize_ == 0 does nothing. Tests should check that skip() followed by process() produces the same output as a clear() after identical history, and that the first output after a skip fades in over one frame.